The goal window warns when the goal weight is below the healthy range. It says nothing when the goal is above the range, and it never explains what "趋势" means. Users should also get a gentle note for a goal that is too high, plus a short plain explanation of the trend. The unit "斤" should sit right after the number, with no space, as it does elsewhere.

In goalfacts, goalTooLow returns an empty string unless both height and goal are set. It also returns empty when the goal is at or above range.low. Otherwise it gives the low-end warning, which puts a space before "斤". The printed report currently writes "%1 斤（%2 公斤）" too, and it is dropping that space in this same round, so I'm aligning this message with it. Nothing covers the mirror case of a goal above range.high. There is also no sentence saying what the trend line is.

I'm adding a high-side counterpart shaped like goalTooLow, with the same early returns for a missing height or goal. It returns nothing when the goal is at or below range.high, so a goal exactly on either bound stays silent. Its wording is encouraging rather than alarming: a first step, then lower the goal later. I'm also adding a fixed string explaining the trend, so the window can show it. The window's updateFacts still needs a look so these strings actually get displayed. A test should pin down three things: both boundaries stay silent, a missing height or goal gives an empty result, and the formatted number shows the range limit with no space before 斤.